The message-hook layer covers the plain message boxes, but the other desktop questions are not pinned down for programs that have no dialog layer installed: OK/Cancel confirmations, the error-flavoured confirmations, yes/no/cancel boxes, input queries, developer forms and caption text. I want each of them to answer its default at once, without blocking. Each answered question should also leave a readable log line. ClearMessageHooks must remove these hooks along with the rest, so a test or a shutdown cannot leave a stale desktop handler behind. Headless and service runs depend on this.

The hooked entry points (ConfirmOCHooked, ConfirmYNErrHooked, ConfirmOCErrHooked, MsgBoxYNCHooked, InputQueryHooked, DevFormHooked, CaptionTextHooked) either forward to an installed handler or fall back to something when none is set. The existing tests in this suite cover the message-box counter and its fallback. Nothing fixes what these desktop questions do with no handler, or whether ClearMessageHooks really reaches all of them. A desktop dialog layer installs these hooks and a headless program never does. If the fallback is wrong, a service can block or invent an answer, and a test that forgets a hook can leak it into the next one.

Without hooks I want each question to return the default it was given and log one line through the lines provider. The line carries the text with line breaks turned into "|", then ":" and the answer as a number. Every fallback line uses the same "[MB:EV:OC:auto:auto]" prefix. For MsgBoxYNCHooked, a default of 2 comes back as 2, and a default of 0 comes back as 6, probably the yes answer. InputQueryHooked returns false and must leave the caller's value untouched. DevFormHooked returns 0. CaptionTextHooked does nothing visible. OpenMessageBoxCount stays at 0 throughout, since no box is really shown. I check the exact log texts as one list, so order and formatting are pinned as well.

For clearing, I install all five handlers with a shared counter and call each entry point once. Each return value reflects the counter at that moment: MsgBoxYNC returns 3 and DevForm returns 5. That proves the calls reach the hooks. After ClearMessageHooks, ConfirmOC with default false answers false and InputQuery answers false. DevForm answers 0, and the counter stays at 5, so no handler is invoked.

I check results instead of poking at internals, because the dialog-layer tests elsewhere exercise the hooked path with real boxes. Here only the unhooked contract and the reset matter. Whether ClearMessageHooks already resets the yes/no/cancel and caption hooks still needs a look in its implementation. If it does not, it has to be extended along with these tests.